When the job behind the IPR dialog has ended or can no longer be reached, every failed call pops its own warning box. The user then sees a string of errors about a job that is simply gone. Instead, the dialog should stay quiet about such a failure and close. The failure should be kept so the job's window can tell the user once, the same way the well limits dialog now does.

Today ipr_dialog reports every failure in a warning box and then asks itself to close. A lost job is not a dialog-specific problem, though. Once the job has ended or is out of reach, each call fails, so the user gets a warning that says nothing useful about the IPR data. The well limits dialog is gaining a lost_job accessor that holds the failure for the job's window to report. I'll mirror that here with a private Orvapi_error_t lost and a const lost_job() accessor, which stays ok while no failure found the job lost. I keep only the first such failure, because later ones add nothing.

A failure that satisfies means_job_lost skips the warning and is stored, and the dialog still asks to close. There is a catch during construction: the dialog isn't shown yet, so a close has no effect. The header has to say that the caller runs no dialog whose lost_job is set, and the caller still needs a look to check that it does this. Tests should pin down four things: no warning box on a lost-job failure, lost_job holding the first such failure, an ordinary failure still warning, and lost_job staying ok otherwise.